Two gaps in list views. Report-style columns ignore their minimum and maximum widths and their image index, and an AutoSize column does not fill the space the other columns leave, neither when the control is resized nor when the user drags a header divider. Shell list views also only half behave like Explorer: opening a file (double click or Enter) should ask the window to start it through the shell, opening a folder should show it in place, and a right click on an entry should bring up the shell's own context menu. Page authors expect both to work in the player.

Today `TAuListView::Fill` inserts each report column with its `Width` clamped between 0 and 10000 and does nothing more. `MinWidth`, `MaxWidth`, `AutoSize` and `ImageIndex` are carried in the model but play no part. Nothing lays the columns out again when the control is resized or when the user drags a divider. On the shell side, opening a file entry in `TAuShellListView` probably starts nothing, and a right click has no shell menu behind it. The window interface already has an `ObjectOpenFile` hook for a control to hand a file to the window, and the player window is what actually calls the shell start.

For columns I want a single rule that gives a column's width within its limits. A limit of 0 means none, and a maximum below the minimum counts as no maximum. After that the existing 0 to 10000 bound still applies. A layout pass then uses this rule: it pulls every non-AutoSize column back inside its limits, adds up their widths, and shares what is left of the client width among the AutoSize columns in order, with each share passing through its own limits too. Fill runs this pass, `Resized` runs it, and it also has to run after the user finishes tracking a header divider. Setting a column width from inside the list's own notifications can re-enter the pass, so I guard it with a `layingOut_` flag and post a registered message to do the layout afterwards instead of doing it in the middle of tracking. I prefer this to adjusting widths only in Fill, because the user's drag and a resize are exactly the cases the limits exist for. The header image comes from setting `LVCF_IMAGE` and `LVCFMT_IMAGE` when `ImageIndex` is 0 or more.

For shell opening, the control should not start processes itself. It hands the full path to the window through `ObjectOpenFile`, and the player window starts it with the "open" verb from the file's folder, not waiting. If that fails, it shows the shell's error text. A folder is shown in place and nothing is sent. The right-click menu goes through `SHParseDisplayName`, `SHBindToParent` and `IContextMenu`. It needs COM initialised, with each successful `CoInitializeEx` balanced by a `CoUninitialize`, and it shows nothing when the shell offers no entries.

The edge cases are these. Several AutoSize columns share the remaining width, with the rounding remainder landing on the later ones. When the fixed columns are already wider than the client, the rest is zero. A drag past a maximum has to snap back. Enter has to behave like a double click. The right click has to select the entry under the pointer. The list probably takes the click position from where the pointer really is, so in the test I place the cursor there first.

In the test file, the fake window records each open request as "<name> open <path>", and an `Opened()` helper filters those lines out. The column test builds four columns in a 300-wide control: a fixed 60 with image 0, an AutoSize one, a 500 capped at 100, and a 5 raised to 40. It expects 60, client − 200, 100 and 40, and expects only the first header to carry an image, at index 0. After resizing to 400 the same formula should hold. Dragging the first divider 30 pixels should give 90 and shrink the AutoSize column to client − 230. Dragging the capped column wider should leave everything unchanged.

The shell tests check three things. Double click and Enter on readme.txt report its full path and leave the folder where it was. Double clicking "Inner" navigates into it and reports nothing. A right click raises a menu with at least one entry, which a timer finds by the `#32768` window class, counts and closes; the entry ends up selected and nothing is opened.